Several test sources don't follow the project's formatting rules. Trailing comments are padded into columns, and some statements run past the line-length limit. A formatter run or format check on the tests reports differences. The tests should be reformatted to match the project style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The control route table tests pad their trailing comments with extra spaces to line them up. This happens in the ValueCase initialisers and in the MakeRoute assignments in RoutesThatCannotFireStayForLearning. The formatter wants a single space before a trailing comment and does not keep them aligned, probably because trailing-comment alignment is off in its settings. I'm changing only the spacing. The values, the expected ratios such as 64.0 / 127.0, and the comments' wording stay exactly as they are.

The same pass affects the dialog tests. The long GetControlRoutes()->GetRoutes() chains, the factory call in Make, and the Make call for kControlRoutes break after the assignment or the opening call and continue on an indented line. The filesystem path in Keep fits on one line, so it gets joined back together. I'm deliberately not hand-tuning any of this. Running the formatter over these files is the only output that stays stable when a check re-runs it. No test should change. The existing tests still have to compile and pass unchanged, and a second formatter run should produce no further changes.